The game's mutable state lives in a sprawl of loose globals: high scores, costume ownership, boss phase, flash level, scroll distance, player score, sound cooldowns and more. That makes it hard to see what belongs to a run and what persists. It is also hard to hash or reset the state as a whole, and easy for tests to leak state into each other. I want these globals gathered into named state groups, with the state hash living alongside the shell. The clean-world test needs to keep proving that whatever a test dirties gets reset.

This test deliberately dirties a broad sample of game state, then checks that a clean-world reset brings every piece back to its default. The sample covers play mode, window and escape flags, high scores, owned costumes, object lists, shots, the random generator, boss phase, flash level, scroll distance, lane timers, score, sound cooldowns, the replay buffer and position, and font glyphs. Today it reaches for bare globals like high_score, costume_owned, boss_phase, flash_level, scroll_distance, player_score and sound_cooldown. It also includes the hash header from objects/state_hash.h.

These variables are now being folded into grouped structs. progress holds the persistent high scores and costumes. enemy_field holds boss phase and timing, and boss_state holds flash level, gauges, hull spread and the boss signal. stage_clock holds scroll distance and speed, player_state holds score, shield, weapon, stage frame and invulnerability, sound_state holds cooldowns, and run_state holds clear counts and the shock ring. The hash moves to shell/game_hash.h, so this test, the presentation tests, the milestone watcher and the stage-4 boss tests all need their references rewritten the same way.

I keep the test's intent intact and only retarget each access to its owning group. lane_timer, replay_buffer, replay_pos, shots and font_glyphs stay as plain globals here. The reset still has to cover every group. The test should pin down the same things as before: progress.high_score[2] and progress.costume_owned[4] return to 0, and sound_state.sound_cooldown[31] returns to 0. If the reset misses a member of any group, these checks catch it only when it is a member the test dirties and then reads, so a wholesale reset of each struct is probably the simplest thing to have the reset code do, though that code still needs a look.